Several test fixtures each make and delete their own temporary folder in their own way. Some use mkdtemp and others use names built from the process id. This is duplicated and inconsistent. Every fixture should get a fresh, private scratch folder from one shared helper that also cleans it up.

Today ScratchFolderTest's SetUp builds a "fe-scratch-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. TearDown then calls fs::remove_all on out_. Other fixtures do similar work with pid-based names. A few of them drop the test name from the path, so two tests in one binary reuse the same folder, or a stale folder can be picked up. The fix is one RAII type, fe::test::ScratchDir, in tests/support/scratch_dir.h. It creates a unique folder when it is built and removes it when it is destroyed.

In this fixture I make it a member and bind out_ as a const reference to scratch_.path(). The tests keep using out_ unchanged. Members are built in declaration order, so scratch_ has to be declared before out_, or the reference binds to an object that does not exist yet. With no SetUp left, nothing runs before the folder is ready. The existing tests should pass as they are. Unistd/mkdtemp-related includes probably become unnecessary here and need a look.